Our C++ sources don't follow one consistent layout. Brace placement, spacing before trailing comments, and line-wrapping of long statements vary from file to file. I want the whole tree to follow a single formatting style, so that reviews show real changes and not layout noise.

The style I'm moving to puts the opening brace on the same line as the function or constructor signature. Empty constructor bodies collapse to {}, and a trailing comment gets one space before it. Statements that run past the column limit get wrapped. In ConversionPage the two radio calls that create TntRadioButton2 and TntRadioButton1 are too long, so each breaks after the assignment and the call goes on an indented continuation line. The arguments stay the same, including positions kLeft + 8 at 527 and 556. Behaviour doesn't change.

I'll reformat the whole tree in one pass rather than fixing files by hand, so nothing is left half-converted. Every affected source gets touched, including the coursegen tools and the shared helpers. I'll also check the long string concatenations and chained arg calls so the break points stay readable. A test here means the build still compiles and the existing test suite passes unchanged. A formatting check should also come back clean.